When an import outgrows the memory the program may use, it should stop cleanly. Today it only stops once an allocation actually fails. By then nothing may be left for the report, a search, or anything else the user does next, and on some systems the process is killed outright.

Wanted: the import stops early enough to keep a working reserve free. It reports "Memory Error", marks the result as partial, and keeps every feature read so far whole and searchable. This should hold even for a small compressed file that expands far beyond its size.

Right now FileImport::Run catches std::bad_alloc around ReadLines, reports "Memory Error", sets the error flag and treats the file as cut short. Features stored before that point stay whole. That handling is sound, but it waits for the allocator to refuse, and with overcommit that may never happen before the kernel steps in. Even when it does, the failure comes at the very edge. The rest of the run, such as writing the report or answering a search, then has no room to work. Nothing tracks how much the stores have grown against what the system can still spare.

So the stores need to grow against a budget. The driver can take an optional MemoryBudget and fall back to a system-backed one when none is given. That fallback is a member, so the driver must not be copied. AddItem charges each item to the budget. TrackFor first checks FindTrack and reserves room for a new ChromosomeDataset before creating one. When the budget refuses, I want it to throw bad_alloc, so the existing catch in Run keeps the stored data intact without a second error path. A plain try/catch around the allocation would not be enough, since it still fails too late.

One edge case is a single very long line. The notes in the test are 100 000 characters, so the line buffer must not be the thing that exhausts memory first. Another is that the budget's free-memory margin must be reached well before the hard limit, so that a later search over the same file still runs. The implementation of the budget itself still needs a look.

The test compresses 300 MB of GFF at gzip level 1 into a small file. It runs with RLIMIT_AS at 768 MB, which leaves less than 300 MB usable once the 512 MB reserve is set aside. The limit is applied through a setup callback, probably in the child process. The test expects exit code 1, "Memory Error" on stderr, "result\tpartial", and a feature count above 100 but below 3000. A second run searches for "ID=g<n>;" under the same limit and expects exactly one hit at the right start. The trailing semicolon keeps g12 from matching g123.